Two behaviours of the density C interface hurt users today. First, trv_density_grid_search empties its output file before any argument or input is checked. A call refused for a bad option word, a non-cubic map or an unreadable component file therefore wipes out an existing output file, such as the results of an earlier run. A refused search should leave that file as it was. Second, once a new map is read into a density record, trv_density_forces can still score against the set-up made for the old map. After a successful read it should refuse until the objective function is set up again. A failed read should change nothing.

The grid-search wrapper opens the output file with openf_(output_file, "w") and only then calls em_grid_search. Every early refusal happens after the file has already been truncated: error 528 for a non-cubic map, the count and option-word checks, the angular-step checks, and reading and sizing the component files. The EM_FILE_FORMAT word is worse still, because it is only consulted after the first start has been written. A bad format word surfaces in the middle of the output. I cannot just move the open earlier or later in the wrapper, because the checks live inside the search. So I give em_grid_search an overload that takes a callable returning the trv_file*. It calls that callable once, after every refusal has passed and just before the loop that starts writing. I also add an early read_optvar of "XPLOR MRC CCP4" for the format word. The existing overload, which takes an already-open file, forwards through a lambda, so other callers keep working.

In the wrapper, out starts as nullptr and the lambda assigns it from openf_. closef_ runs only if a file was opened. The search's error is still kept, ierr is set, and fail() follows. An open failure now happens after the checks and still sets *ierr, and in that case nothing is written. Once writing has begun, a failure can still leave partly written files. I say that plainly in the header instead of promising atomicity.

For reading, the header should state that a failed trv_density_read leaves the record untouched. A successful read drops the restraint's set-up, so trv_density_forces returns 0 with zeroed derivatives and a reason in the error record, as it already does without a set-up or after a grid search. The read path probably needs a look to make sure it actually invalidates the set-up on success and only on success. The test should set up the objective function and take the forces twice to confirm the results match. It should then attempt a read that fails and check that the energy and derivatives are unchanged. Next, a successful read of a second blob map should make forces refuse until the objective function is set up again. Finally, a group-37 weight of 0 should still give 0.